Scrolling a board of thousands of thumbnails is slow. When a few dozen boxes get a new picture or a failure after a scroll, repainting them takes a noticeable share of a second. Those boxes should repaint cheaply, so that large folders scroll smoothly.

Right now ImageBox::setPicture and ImageBox::setFailure each end with a call to the box's own update(). When many boxes in a large board change at once, Qt repaints each one separately, and for each it locates the widget among its siblings. With thousands of sibling boxes, that search gets paid for every box that changes, and it adds up to a visible cost after a scroll.

I want one helper, redraw(), that both setters call. If the box isn't visible, it does nothing. If it has a parent and isn't a window, it asks the parent to update its geometry() rectangle instead, and Qt merges those regions and paints the children in a single pass. A top-level box falls back to update(). A hidden box then repaints nothing when its picture changes, but it should get painted once it is shown. This is probably worth checking with the board's prefetching and keeping code, which drops and loads pixels for far slots. Any test should pin down that a box shows its new picture or failure after the change.